When keyboard focus returns to the preview panel, for example by tabbing back to it, screen readers are not told which card is selected. Users hear nothing useful, even though the arrow keys act on that card. The selected card should be announced as focused whenever the panel regains focus.

Today CPreviewDlg::AnnounceSelection raises a Selection event on the selected card after a selection change. It also raises a Focus event on that card, but only if the panel already has focus. Nothing raises that Focus event when focus arrives later. I can see a focusOutEvent override but no focus-in handling. A screen reader following focus therefore lands on the panel as a whole, not on the card the keys move. I'll override focusInEvent, call the base QWidget handler, then raise Focus on the selected card. To avoid duplicating the lookup, I'll split it out of AnnounceSelection into a small helper that takes the event type. That helper keeps the early returns: no selection, a card not currently drawn, or no part interface. AnnounceSelection then calls it for Selection and, when focused, for Focus.

The test should clear the panel's focus, clear recorded events, set focus with a tab reason, and check that exactly one Focus event names the selected card.